The command search scores each command against its group path (the group titles, each followed by a blank) joined before the command's title. Today a shared prefix is reused only when the path, the title and the query are all ASCII, and only one prefix is remembered at a time. Any other text re-scans the whole joined path for every command, so deep trees with long or non-ASCII group titles cost far more than they should. Each group's path should be paid for once, each command only by its own title, and scores must stay exactly those of the joined text.

Right now `Needle::scoreWithPrefix(prefix, haystack)` keeps one `Prefix` in `m_prefix`. It compares the incoming prefix text with the stored one and calls `rememberPrefix` whenever they differ. Only when the prefix, the haystack and the needle are all single bytes does it resume the stored `Progress` with a `ByteHaystack`. When the prefix or the haystack is not single bytes, it copies prefix and haystack into `m_joined` and runs a full `scan`. That makes a command under a non-ASCII group cost the whole path plus its title. A walk that enters and leaves nested groups also keeps replacing the one remembered prefix.

Joining is the fallback because characters are split into clusters, and a cluster can cross the seam between prefix and haystack. The seams here are not arbitrary, though. Every title is followed by a blank. Lower-casing a title does not depend on the blanks around it, and nothing before a blank reaches past it. Only marks after a blank can join it, and only characters that bind to what follows (a prepended mark such as U+0600) can join it from before. So I can scan each group as "blank, title, blank", stop before the final blank whose character may still grow, and carry forward whatever joined that blank from before.

Keying a cache on prefix strings would still repeat work and compare long strings. Instead I make a `PathScan` value per group, built from its parent by `extendedPath(parent, title)` as the tree walk enters the group. It holds `m_beforeLast`, the progress over everything except the closing blank, and `m_whole`, the progress over all of it. It also holds `m_carried`, the last character minus its blank byte, and `m_singleBytes`. `scoreAfter(path, haystack)` resumes from `m_whole` with bytes when it can. Otherwise it lower-cases the haystack, prepends a blank, and scans from `m_beforeLast` with the carried text. For this, `CharacterHaystack` takes a span instead of a vector reference, plus a `carried` view. Its position 0 then matches a needle character equal to carried followed by the character, and it classifies letters by the carried text. Because progress now resumes across pieces, `advance` itself records `afterLetterOrNumber` from the last scanned character, which `rememberPrefix` used to set by hand.

There are edge cases to keep straight. A top-level group has no leading blank, so the joined text starts empty there. An empty needle returns early but still records `m_singleBytes`. A single-byte path with a multi-byte needle means no match if the haystack is single-byte too. If the path itself is not single-byte, that same case must still go through the character scan. The ASCII fast path in `extendedPath` also needs the parent's carried text to be empty. Titles that begin with combining marks attach to the previous blank, and the unscanned-last logic covers this.

Beyond this file, the header declares `PathScan` and drops `Prefix` and `m_prefix`. The search side needs a walk that builds one `PathScan` per group on the stack. Hits should store a group index rather than copy a path vector, and the path should be rebuilt only for the winners. I also need to include `<span>`.

The test should check that `scoreAfter` over incrementally extended paths equals `score` on the joined text. It should cover a prepended mark ending a title, titles starting with U+0301, a CR before an LF title, and a final sigma. It should also cover regional indicators split across titles, ZWJ sequences and empty titles. The needles should target those joins as well as plain ASCII.